Deciding a column's field type from its declared SQL type currently upper-cases the text with the C library, so the result follows the user's locale. Under some locales, Turkish for example, a word like "int" may not map to "INT". The type decision should depend only on plain ASCII letters, whatever locale is active.

ColumnFromDeclaration upper-cases declaredType with std::toupper and then looks for keywords like "INT" by substring. std::toupper depends on the C locale. In a Turkish locale a lowercase 'i' may not become 'I', so a lowercase "int" column could fall through to the Memo default. The other data files are dropping <cctype> for the same reason, using the shared common/Text.hpp helpers and fixed character classes. I want this file to behave the same way.

I'll replace the toupper call with AsciiUpper from common/Text.hpp, which I expect maps only 'a'–'z'. That leaves non-ASCII bytes unchanged, which is fine because every keyword is ASCII. I'll keep the build-a-copy-then-find approach rather than switching to SameIgnoringAsciiCase, because these are substring checks, not whole-word equality. Then <cctype> can go. A test should set a Turkish locale and check that lowercase and mixed-case declarations such as "int" and "Integer" still come out as the integer type.